A window holds many labels, and every wide label builds its own font from the same font description. Each of those fonts keeps a full private copy of every glyph, and each also allocates its print buffers up front even though most fonts never print. Fonts that read identical glyphs, at the same page size, should keep a single copy between them. That copy must stay valid as long as any font still uses it. Reloading one font with different glyphs must not change what the other fonts see.

Today XC_FONT stores its glyphs in a private std::map<int32_t, XS_GLYPH>. load clears that map and fills it entry by entry, keyed by code. Every label that builds a font from one description therefore repeats the same map. The constructor also fills narrow_buffer and wide_buffer to buffer_size at once, so each of those fonts pays for print buffers whether it prints or not.

I plan to have load collect the accepted glyphs into a local vector and then ask a shared table type for a table holding those glyphs. The table returns an existing one when the contents match. The font keeps a shared_ptr to a const table. The default value is a shared empty table, so the pointer is never null and glyph_table() can expose it for comparison. I prefer this over caching by description node because the glyph texture coordinates depend on the page size, so the same description on a wider page has to give a different table. Matching on the glyphs themselves handles that on its own terms. find_glyph, glyph_advance, first_glyph, text_width and the empty checks all need to move to the table's find, first and empty, and the map include goes away. The buffers should be allocated on the first print instead of in the constructor.

The test should check that two loads of one description share a table. It should check that a different description, or a 512-wide page, gives a different table. It should check that resetting one font leaves the other's table intact and still measuring "AB" as 22. Finally, reloading one font with other glyphs should switch only that font and leave the other's '?' fallback as it was.